Shapes can be painted with a solid colour or a gradient, but not with a picture. Documents that fill a rectangle or path with an image, whether placed once or repeated as a tile, lose that fill. Fills should be able to carry a decoded picture and its placement. Two picture fills should count as equal only when they are really the same picture.

Today a FillDescriptor holds a type, an optional colour, gradient stops and an opacity. Its constructor takes exactly those, and there are factories only for colours and gradients. The header gains a BitmapFill struct: the decoded bitmap, the original encoded bytes and file type, a source name, a placement transform and a tiled flag. It also gains an optional bitmap_ member and a GetBitmap accessor. I rather not widen the public constructor that the colour and gradient paths already use. So MakeBitmap builds a mutable counted FillDescriptor with FillType::Bitmap, no colour and empty stops, moves the picture into bitmap_, and returns it as const.

operator== also has to account for the picture, or every bitmap fill with equal opacity would compare equal. I compare the bitmap pointer by identity rather than by pixels, because decoding the same file twice gives two fills and a pixel comparison would cost too much. Alongside it I compare placement and tiled. Fills with and without a bitmap must differ. Hash still needs a look, so that it stays consistent with equality. Tests should check a tiled fill against a once-placed fill, opacity fading, and drawing as an image.